When exporting a database to an EXE database fails because the copy cannot be made, the user sees only a fixed message. Nothing records which file failed or what the system reported, so the failure is hard to diagnose. The export result should also carry that cause, so it can be logged or printed beside the message.

Today ExeExportResult has only a status and a message for the user. When the copy fails, the cause is lost. That cause is the file involved and the system error. Other parts of the project are moving the same way: CopyFileDurably and SyncFile now return Status, RecoveryReport gains a cause, and Prompter has ReportFailure(message, cause), which shows the message and, in QtPrompter, hands the cause to a log. So the export result needs a Status field next to the message. It stays ok when no cause is known, and that includes success. I am keeping message as it is rather than building it from the Status. The user-facing text stays fixed, and the cause is only diagnostic.

The export code needs to fill cause wherever a Status from the copy or sync is available. Its caller probably needs to pass the result to ReportFailure instead of Error, which still needs a look. I am also correcting the FindReaderImage comment: build_data_folder is the data folder of the build tree the program runs from, found by util::BuildTreeDataFolder. A test should check two things. A forced copy failure should leave the result not ok, with a non-ok cause that names the file. A successful export should leave cause ok.